Every call to ads_entget, and ads_entgetx without an application list, builds each string group as a separate string and then copies it again into the result buffer chain. For most groups (layer names, handles, entity types) the text in the file already is the value, so that first string is wasted work on a call that applications make constantly while walking drawings. I want the no-extended-data path to skip that intermediate string when nothing needs decoding. The chains it returns must stay exactly the same: the same groups, in the same order, with the same values, for every entity in every drawing, including drawings from other programs.

Right now each_object_group walks an object's tags through convert_each. For every tag, except comments, negative codes and points, it calls value_of, which for strings goes through m_doc.m_codec.decode, and then hands a finished Group to the taker. entget_each wraps that for Drawing, and ads_entgetx's no-apps branch feeds each Group into a ChainBuilder with chain.add. So a plain ASCII layer name is copied into a std::string inside a GroupValue and copied once more into the resbuf. Only the decode step needs that string, and many string tags need no decoding at all.

I'll add an optional second sink, a TextTaker that gets the code and the raw text as a std::string_view. It is passed as a pointer that defaults to nullptr through convert_each, each_object_group and entget_each. In convert_each, once a tag is known not to be a comment or a negative code, a String-typed tag whose text dxf::TextCodec::plain accepts goes to that sink and skips value_of. Everything else still produces a Group as before. I'm not changing Group to carry a view or making GroupTaker take one. That would touch every existing caller and the collected object_form, which needs owned strings. A defaulted pointer leaves those callers unchanged. ads_entgetx then gives a lambda that calls chain.add_text, which ChainBuilder needs to provide. That still needs checking or writing.

The tricky part is the order. each_object_group emits the owner tag right after the first group, and it does that from inside the main taker. The first group is often a string, such as the entity type under code 0, so with the fast path it may now reach the text sink and never reach the main taker. I'll pull the owner emission into an after_first helper and call it from both the group path and a wrapping text taker, so the owner lands in the same place either way. The owner conversion and the xdata range also receive take_text, so they use the same split. entget_each uses XdataMode::Skip, but the Include path should stay consistent. Points keep their existing handling, because only String-typed groups take the new route.

A test should compare, for every entity walked in the sample drawings and the demo drawing, the chain from ads_entget against ads::to_chain of Drawing::entget. It should check restype and value per kind, in lockstep, with both chains ending together, and it should require a reasonable number of groups to have been compared so it can't pass on empty walks. That covers the ordering of the owner group and any mismatch between the plain-text path and decoding.